A file stream can quietly mistake a failure for the end of the file. If a folder's path is given where a form file is expected, opening it for reading succeeds and every read then fails, so it looks like an empty file. Any other read error also ends reading as if the file were complete, and the caller works on truncated data without knowing. A folder should be refused at open with the usual open error, and a failed read should raise a read error. Open, read, write and seek should also be handled the same way everywhere the program touches files.

Today FileStream keeps a raw descriptor. The constructor picks open flags by mode and throws FileCreateError or FileOpenError when the open fails. The destructor flushes and then closes the descriptor. readDirect retries on EINTR but returns 0 on any other error. writeDirect loops until it has written everything, stops on error, and returns the count written. seek and dropReadAhead call lseek directly. The fault is in readDirect. A 0 from a failed read cannot be told apart from a real end of file, so callers stop and treat what they have as the whole file. The folder case is the most likely way to hit this. O_RDONLY on a directory succeeds, and the first read then fails.

Two things change in this class. The constructor rejects a directory with FileOpenError, and a negative read result becomes ReadError(msg::StreamReadFailed). The header comments should say both, so callers know that read can now throw.

I could patch only these two spots and keep the raw fd_. The same descriptor code is repeated elsewhere, though. The form scanner has a small ReadOnlyFile class, and the form-file writer has a FileDescriptor class and a QTemporaryFile-based pending file. Each handles EINTR, closing and stepping back on its own. So I am moving all of them onto one shared POSIX file wrapper that owns the descriptor and offers readSome, readFully, writeFully, seek, isOpen and isDirectory. FileStream then holds that wrapper as file_ instead of fd_. Closing moves into the member's destructor, which runs after the destructor body, so the final flush still happens before the close. The mode switch becomes a small openFlags helper, with a fallback return after the switch so compilers do not warn about a missing return.

Some edge cases need care. In Create mode a failed open still reports FileCreateError, and that check comes before the folder check. A directory at the target path cannot be opened O_RDWR anyway, so it still reports as a create failure. OpenWrite on a directory fails at open, so the isDirectory test really matters only for OpenRead. The old Create call passed 0666 as the mode and openFlags does not carry one, so I need to confirm the wrapper's open supplies that mode whenever O_CREAT is set. Otherwise new files get wrong permissions. I also need to check that readSome still retries on EINTR and reports other errors as negative, and that writeFully still stops on error and returns the partial count, because writeDirect's callers depend on that. dropReadAhead keeps ignoring the result of its seek, just as it does now.

Tests should cover these points. Opening a directory with OpenRead throws FileOpenError, and Create on a path in a missing folder throws FileCreateError. Reading from a stream opened with OpenWrite should now throw ReadError rather than return 0, and that is an easy way to force a read failure. A newly created file should still get read-write permissions less the umask. Ordinary reads across the buffer boundary, and seeks that drop read-ahead, should return the same bytes and positions as before.